Turning Windows-1252 file text into UTF-8 is slow when a listing writes many objects, each with several text fields. Right now every conversion builds a fresh string, and every byte goes through a branchy per-character encoder, even though almost all the text is plain ASCII. I want the conversion to be cheaper per byte. I also want a way to append the converted text into a buffer the caller already owns and reuses from one text to the next. The output must stay byte-for-byte the same as today, including the five undefined bytes mapping to C1 controls.

Today Cp1252ToUtf8 reserves a string the size of the input. It then walks it byte by byte. For each byte it maps 0x80–0x9F through kHighControls to a code point, and calls AppendUtf8, which branches on the code-point range and pushes one, two or three bytes. The mapping depends only on the byte value, so all this work gets redone for every character of every label, room name and catalog text. Callers also get a new std::string each time, even when they only want to append into something they already hold, such as a back end that writes JSON text directly.

Since there are only 256 possible inputs, I'll precompute a constexpr table of their UTF-8 forms. Each entry is a small std::array<char, 4>: the length in the first slot, then up to three bytes. Any code point here is at most 0x2122, below 0x10000, so three bytes is the maximum. The encoder becomes a constexpr function returning that array, and the table is built from it in a lambda at compile time, so the mapping rules live in one place. Most text is pure ASCII, so I'll first scan the leading run of bytes below 0x80 and append them in one call. After that I do one table lookup and append per byte. I'm not trying to vectorize or to skip ASCII runs in the middle of the text; the leading-run check covers the common case cheaply.

The new entry point, AppendCp1252AsUtf8, appends to an existing std::string. It needs a declaration in the header. Cp1252ToUtf8 keeps its signature and reserve, and becomes a thin wrapper over it. The printer interface is moving toward FileText taking raw bytes, and that is probably where this gets used. Values 0x80–0x9F must still hit kHighControls, including the undefined slots, and bytes 0xA0–0xFF must become two-byte sequences. I need to cast char through std::uint8_t before indexing, so that negative chars don't index out of range.

Tests should pin down empty input and all-ASCII input. They should also cover text that turns non-ASCII partway through, and then has ASCII again after that. Every byte 0x80–0xFF should be checked against the old results. Appending to a non-empty string should keep its prior contents.